The read-ahead that converts CSV lines ahead of the posting run hands every line over as a full set of converted field values, plus a count and a stored conversion error. Most lines never need those values: when the row shape is known, the run only writes the prepared row. Carrying the values costs memory and allocations on every line, and wide-text columns allocate a new string per column per line. The read-ahead should carry less per line and allocate less, while the run still assigns the same values and raises the same conversion errors with the same fields already assigned.

Today the reading thread converts each line's columns into scratch copies of the data module's fields. It then copies the values into `ConvertedLine::values`, a vector sized to the mappings for every line of every batch. A store hook on the scratch fields counts `assignments` so that `assigned` records how far conversion got, and any failure is kept in `conversionError`. On the run's side, `ReadAhead::assign` moves the first `assigned` values into the real fields and rethrows the error. So every line pays for a vector of `FieldValue`s, even when the line is `prepared` and the run only writes the row. Wide-text fields make this worse, because `Field::convert` builds a fresh `std::u16string` for every column of every line.

My plan is to stop carrying values. Each line keeps its text as read and a `converted` flag that says whether every column converted. A line that converted cleanly already gives the run what it needs in the prepared row. For any case where the run must assign fields, `assign` takes the `ColumnLayout` and runs `layout.fill` on the line's text straight into the data module's fields. Because fill assigns column by column and throws at the first bad one, a failing line leaves the same earlier fields assigned and raises the same error. That is exactly what the old bookkeeping imitated. It costs a second conversion, but only on the rare path, so I prefer it to keeping a parallel value store in sync. With that, the store-hook counter goes away, and the reader reads directly into `line.text` instead of a shared string. Converting into the scratch fields still needs a buffer, which I keep in the `cut` member. The comment says the line's text is "used up" by `assign`, so callers must not rely on it afterwards.

Second, I want conversion to stop allocating for wide text. `Field::assignText` sends `WideText` to a new `assignWideText`. That method reuses the `u16string` already held in `value_` and fills it through a new `CodePage::toUtf16(text, out)` overload. It still truncates to `size_` UTF-16 units and still calls the store hook. The old returning `toUtf16` now wraps the new overload. `convert` no longer handles `WideText`, so I need to check that no other caller passes wide-text kinds to it.

I need to check one risk. The run thread now repeats the conversion, so it must see the same regional settings the reading thread used. If `currentRegionalSettings` is per-thread or can change during a pass, an error line could convert differently. I should also confirm whether the store hooks on the real fields fire the same way under fill as they did under `setValue`.

Tests should cover several cases. A line that fails in a middle column should leave the earlier fields set, leave the later ones untouched, and raise the identical error. Lines that convert cleanly should post rows unchanged. A wide-text field assigned line after line should keep truncating correctly, including when a long value is followed by a shorter one. Empty lines, read errors and end errors should behave as before.